Holding the volume button should repeat the volume step at a steady 100 ms. Today nothing measures whether it does. I want the repetition to keep its period for the whole hold, with no drift off the 100 ms grid. When the program is briefly busy, the repetition should carry on at the same period afterwards, without firing a burst of catch-up frames. The existing benchmark should measure this under realistic conditions, so any regression in the repeat timing shows up as numbers and not as a feel on the projector.

Form1 currently connects the timeout of the traffic monitor's timer1 straight to Form1::Timer1_Timer. Every timeout the event loop delivers becomes one repetition frame, and nothing checks when the previous frame went out. Whatever the timer does reaches the wire unchanged: early or late timeouts, their accumulated error, and any clustering after the event loop was blocked. The benchmark measures latency and repaint, but it has no view of the volume hold, so none of this is visible.

I plan to route the timeout through a new private member, deliverTimer1Tick, in place of the direct connection. Form1 gets a QElapsedTimer, m_timer1Clock, and the time of the last delivered tick, m_lastTimer1TickNs. With these it can judge each timeout against real elapsed time before it calls Timer1_Timer. Keeping this in Form1 leaves the timer object and the monitor's interface alone. Switching timer1 to a precise timer type might tighten single periods, but on its own it would not tell me anything about behaviour after a stall. Whether timer1 is coarse today still needs a look.

Most of the work is in the benchmark. First it calls Timer2_Timer and drains the projector for 50 ms, so the hold starts from a quiet link. Then it finds the Command48 button and presses it for 5000 ms inside a local event loop. At 2500 ms, a PreciseTimer single shot spins the CPU for 350 ms to stand in for the program being busy. To timestamp each repetition when it is shown, I connect to TrafficMonitor::txdChanged and record the frames whose TxD text starts with " V O U D _ + 0 1". After release I read 100 ms from the projector and count "VOUD +10\r" and "VOUD +01\r" on the wire. That lets the report compare what TxD showed with what was actually sent.

I am careful about what I measure. A period whose start is before 2850 ms and whose end is after 2500 ms overlaps the busy spell, so it reflects the stall and not the timer; I skip it. Drift is the distance between the last tick before 2500 ms and the first tick's 100 ms grid, that is, the elapsed span minus 100 ms times the number of intervals. It is computed only when there are at least two ticks before the spell. The catch-up check counts ticks in the 100 ms window right after the spell ends. A burst would show up as several ticks there.

There are edge cases. If the filter matches nothing, or every period is excluded, figures would index an empty vector, so it now returns zeros for an empty sample. The minimum period printed falls back to 0 in that case. The minimum matters on its own, because early-firing timeouts show up there even when the percentiles look fine. Setting ORVEL_BENCH_TICKS prints the raw tick times, so an odd result can be inspected without rebuilding.

The report should pin down several things. The Timer1 period figures should sit at 100 ms. The minimum period should not fall noticeably short. Drift before the busy spell should stay near zero. The post-busy window should hold at most the one frame the grid allows, not a pile of catch-up frames. The two wire counts should agree with what TxD showed. Besides the new headers for QTimer, QElapsedTimer, cmath and the monitor type, the empty-sample guard and the benchmark, the only other change is the Form1 connection, deliverTimer1Tick and its two members.